Some lines in the chart label source run past the project's line-length limit, as do lines in the trade-line sync code, its benchmark and a trader-day test. Rewrap them to fit, so formatting checks stay clean and the code reads easily in side-by-side review. Behaviour must not change.

In T_o_Label, two statements overrun the column limit. One is the ternary in LabelsAlign that picks between Provider->IntSetting and the ChartObjectPenWidths fallback. The other is the pixel-distance computation in ShiftPrice, which takes the absolute difference of two ValueToPixel calls. Neither contains a bug. They are just too long. I break the ternary before the colon and line the alternative up under the first branch. For the pixel computation I break after the assignment and put the whole std::abs expression on one continuation line, because splitting inside the subtraction would be harder to read.

The same pass covers other long lines: the SyncTradeLines AddLine calls and if-with-initializer conditions, the benchmark's TChartObjectContext initializer, and the selection call in the TradersDay test. The expressions, argument order and control flow all stay identical, so no new test is needed. The existing label and trade-line tests, plus a clean formatter run, should confirm nothing moved.